Voice rendering is too expensive: sixteen voices with all six operators sounding use far more CPU than they should, which limits polyphony and risks dropouts. The voice should render much faster while its output stays, sample for sample, what the current sample-by-sample definition produces: the same modulation routing, operator 6 feedback, envelopes, glide, drift, pitch bend and levels. Operators that are silent should cost almost nothing. The existing sixteen-voice benchmark should also measure the patch with feedback both on and off, since feedback changes how much of operator 6's work can be batched.

Today renderNextBlock works one sample at a time. For each sample it walks operators 6 down to 1, reads the envelope value, sums modulation from higher operators by recomputing fourthPower of each matrix amount, goes through the waveform switch, and then steps drift and glide. It advances the phase using std::pow for the fine tune and getPitchBendRatio, both recomputed per operator per sample. Then it calls buffer.addSample once per channel and ticks every envelope. Almost all of that is invariant over a block, and the per-sample shape switch and scalar adds keep the compiler from vectorising anything.

The dependency structure allows something better. Within one sample, operator n depends only on higher operators of that same sample. Operator 6 is the exception when feedback is on, since it depends on its own previous output. So I can reorder the loops to run per operator over a chunk of samples: operator 6 for the whole chunk, then 5, and so on, keeping each operator's outputs in an array. I'll hoist everything that is constant per render call into a settings struct: rate, drift, the feedback's fourth power, output gain, bend, each operator's fine factor, and the fourth-powered modulation matrix. Chunks of 64 samples keep the arrays on the stack. I'll dispatch the shape once per chunk through small wave functors, so the inner loops are plain loops over arrays. The shape switch is the obvious thing to keep, but leaving it inside the sample loop defeats the point. Operator 6 with feedback stays a sequential loop. Without feedback it uses the same batched path as the others, which is why the benchmark should run feedback at 30 and at 0.

Equivalence needs care with floating-point order. The product stays ((wave × envelope) × velocity factor) × gain. Modulation sums still run from source 6 downward, and the first term is assigned instead of added to zero, which gives the same value. The output gain is computed as noteGain × 0.2 × master and then multiplies the sum, the same grouping as before. When there is no drift and no active glide, the phase increment is constant. Then phase + i × step in uint32_t wraps exactly like repeated addition, so I can fill the chunk's phases directly. Otherwise I step drift and glide per sample as before. The "amount ≤ 0 resets drift" branch moves out of stepDrift into the caller, so stepDrift only runs when drift is on. The phase computation takes the offset per sample before the wave is evaluated, just as it does now.

I can skip an operator if its output is zero for the whole chunk. That holds when the envelope is zero throughout, when gain or velocity factor is zero, or when the shape is outside 0–4, since the old switch returned 0 there. Skipped sources contribute nothing to modulation, which matches adding amount × 0. A skipped operator 6 must set lastOp6Output to 0, because that is what its output was. Operators with level zero don't need to be added to the sum. For this I need the envelope to fill a chunk array and report whether anything in it sounds. That block render probably has to be added to the envelope class, and it must match repeated getValue/tick exactly.

One real difference remains: nextRandom is shared by drift and noise. Processing operator by operator consumes the random stream in a different order. A skipped noise operator also draws no numbers. So with drift or noise active, the output is statistically the same but not bit-identical. The header needs BlockSettings, renderChunk and advancePhases declared.

Tests should compare the chunked render against a straightforward per-sample reference. They should use block sizes that are not multiples of 64 and start offsets other than zero, feedback both on and off, active glide, non-zero pitch bend, and operators that go silent mid-block. With drift and noise off, the outputs should match exactly. The state carried across calls also needs checking, namely phases and lastOp6Output.